Several GTK peers each set up a per-widget CSS provider by hand. Each one creates the provider, attaches it to a widget's style context, reloads it on restyle, and unrefs it in a destructor. This repeats the same lifetime code and makes a leak or a missed unref easy. The handling should live in one place.

Right now MemoPeer holds a raw GtkCssProvider* in style_. Its constructor creates the provider with gtk_css_provider_new and adds it to the text view's style context at APPLICATION priority. Restyle calls gtk_css_provider_load_from_data, and a custom destructor exists only to g_object_unref it. ListItemsView repeats the same pattern with css_, and CheckListBoxPeer carries its own css_ plus a user-declared destructor and deleted copy operations. I want a small RAII member, WidgetStyle, built from the widget. It attaches the provider in its constructor, offers Load(css), and drops its reference when destroyed. Then MemoPeer needs no destructor, and the header includes WidgetStyle.h.

Member order matters: style_ is declared after view_, so it is initialized with view_ already set. WidgetStyle should be non-copyable, so its owners probably stay non-copyable without explicit deletes. A test should check that restyled fonts and colours still apply and that destroying a peer frees the provider.